Computing RMS over a range of records is part of every redraw, and it now sits on the path to the first picture while a peak file is still loading. The per-block walk over the RMS pyramid does more work than it needs to per step. It should get cheaper without changing any result, so that first pictures and reloads of long files stay quick.

RmsPyramid::Over clamps `last` to `records_` and walks from `first` to `last`. At each position `a` it climbs levels while `a` is aligned to the next block and that block still fits. It tracks `size` by multiplying by `Factor` and tests alignment with `a % up`. For each channel it then branches on `level == 0` to square a raw value or to read a summed block at `a / size`. So every step pays for a 64-bit modulo, every block step also for a division, and the level test runs once per channel. Factor is 4, so block sizes are powers of four. I can get them as `1 << 2*level`, test alignment with a mask, and find the block index with a shift.

I will pin that with a static_assert on `Factor == 4`, so the code cannot silently go wrong if the factor ever changes. I also move the level branch outside the channel loop and take a pointer to the block's channel sums once per step. The mask and shift match `%` and `/` only for a non-negative `a`. I believe `first` is never negative here, but the callers still need a look. A test should compare Over against a brute-force sum of squares for full ranges, single records, and ranges whose ends are unaligned, across several levels.